The test helpers for the Mosquitto broker and its subscriber carry more than the tests need, and one gap is easy to trip over. A broker whose password file could not be written still starts, so every test must remember to check for that separately or it runs against a broker with no logins. The subscriber also keeps a per-message retained flag and a full copy of its messages that nothing relies on. Starting the broker should fail outright when its password file is missing. The subscriber should only expose each topic's payloads, in order.

Today `MosquittoBroker::Start` writes nothing about passwords. It launches `kMosquittoBinary` with the config file and waits up to ten seconds for `Accepting(port_)`. Whether the password file was made is only available through the `passwords_made()` accessor, so the burden falls on each test. A test that forgets the check still gets a broker that answers. It then fails later, or passes, for the wrong reason. The failure belongs at the point where the broker comes up.

So I fold `passwords_made_` into `Start`: if it is false, `Start` returns false before `process_.Start` runs, and no process is left behind to clean up. Once `Start` covers it, the accessor has no reason to exist, so I drop it and update the doc comment on `Start` to say that false also means the password file could not be made. Any test that calls `passwords_made()` must lose that call. I still need to look for those callers, but a test that already asserts on `Start()` should probably need nothing more.

On the subscriber, the message callback stores topic, payload and `m->retain` in a `Message` struct. `Messages()` copies the whole vector under the lock, and `On(topic)` filters that copy. I plan to store plain topic and payload pairs and drop both the retained flag and `Messages()`. `On` then takes the lock itself and walks `messages_` directly, which also avoids building a copy just to filter it. The mutex is already `mutable`, so `On` can stay const. Before removing `Message` and `Messages()` I need to check that no test reads `retained` or calls `Messages()`. If one does, this plan is wrong for it, and a test that cares about retained delivery would need another way to see it.

The order of payloads per topic stays the arrival order, because `emplace_back` appends exactly as `push_back` did. A test should pin down two things. `Start` returns false when the password file is missing, and true with an accepting port when it is present. `On` returns only the given topic's payloads, in the order they arrived, including when several topics are interleaved.